Opening a playlist from a slow device freezes the whole window until the file has been read. There is no progress shown and no way to give up. Saving already waits for tags with a progress window that has "取消" and holds back every other input, so the list cannot be edited half-way. Opening should behave the same: keep repainting, show "正在读取列表…" with cancel after a short delay, and let no other input through. A cancelled open should leave the shown list, its path and the status note untouched, with no message. A list that lands should land whole.

Today ListTags::tagsFor does its own waiting. It holds a QEventLoop, installs an anonymous-namespace InputHold filter, and runs the job on m_work with a landing callback that fills tags and quits the loop. It also connects LongWork::idle to quit, because a cancelled job never lands, and it only calls exec if m_work.busy(). A landed flag tells success from cancel. The filter swallows key, mouse, wheel, drop, shortcut and close events unless the target sits under an object named "workProgress".

The list-file open needs exactly this waiting, so I don't want to copy the loop, the filter and the idle trick a second time. I'll lift it into a shared header, main_window/work_wait.h. InputHold becomes a declared class there, and its filter body moves to a matching source file. A template waitFor<Result>(work, label, job) returns std::optional<Result>, empty when the user cancelled. I'll have it store the result in the optional rather than running a caller-supplied callback. That turns tagsFor's copy of read-back tags into a plain loop after the wait, bounded by both at.size() and read->size() as before. Returning nullopt on cancel keeps tagsFor's contract unchanged.

One caveat goes in the header comment. The LongWork passed in must not already be landing a job of its own, or the new job would queue behind it for ever.

Beyond this file, ListFileWorkflow gets an optional ListReads that wraps readPlaylistFile in waitFor. openfile maps an empty result to ReadOutcome::Cancelled before touching any state, so the old list, path and note survive. The reload question should also pass along the code page in use so a chosen encoding sticks.

The window test should gate the device with a semaphore and check a few things after ShowAfterMs. The progress dialog should be visible with the reading label, and a Delete key should change nothing. Then either cancel or let the read land, and check the rows, the listPath, the Big5 note, and that no message appears.